GIF files are only refused when their logical screen or an image inside them goes beyond 4096 on a side, the same bound used for every other picture format. SDL_image decodes GIFs pixel by pixel, so a tiny file that declares a large GIF can keep it busy for seconds before anything fails. The game's own GIFs are small icons and strips. GIFs should be held to a much tighter size limit that still fits everything the game ships, and the refusal message should state that limit.

Today `GifRefusal` checks the logical screen size at bytes 6–9 and each image descriptor's width and height through `TooLarge`. That function compares both sides against `kMostSide`, which is 4096 and is shared with PNG, JPEG and the others. A GIF of 4096 by 4096 passes that check. It can still be stopped by the "larger than its data can hold" estimate before decoding, but a file whose data can hold it is handed to SDL_image's slow GIF reader as a huge job. Since the game's GIFs are small, I want a GIF-only ceiling of 1024 per side.

Changing `kMostSide` itself is wrong, because that would tighten every other format. Duplicating the comparison inside `GifRefusal` is also not ideal. Instead I give `TooLarge` a third parameter, the limit, defaulting to `kMostSide`. All existing callers keep their behaviour, and the two GIF checks pass a new `kMostGifSide`. The messages become "a screen larger than 1024 x 1024" and "an image larger than 1024 x 1024". The comparison stays strictly greater-than, so exactly 1024 is still allowed. The empty-image and data-capacity checks after it are unchanged.

Tests need updating. The gif-screen and gif-image cases now expect the 1024 messages. The gif-more-than-its-data and gif-after-junk cases used 3000 by 3000, which would now trip the size check first, so they have to shrink to something under 1024, such as 1000 by 1000, to keep reaching the data-capacity check. I also add a GIF 2000 pixels wide: it is within the general bound but over the GIF one, and it pins down that the tighter limit applies to GIFs specifically.